The publish verifier lets several broken releases through. A product ini that names the same client file twice is reported as fine, but the updater refuses such an ini outright. A delete list may name one of the updater's own files, such as its lock file, and nothing objects. Files sitting in the client folder or in a patch folder that the product ini and patch index never mention go unnoticed, even though the updater never installs them. The verifier should report each of these with a clear per-file message and fail, so that a bad release is caught before it ships.

The verifier already has a data-driven test, findsWhatIsBroken. It publishes a small release, version 3 with a delta from 2 and a delete list, then damages one thing and expects the row's exit code, mostly 1, and its message, which mostly names the file. Most rows swap bytes inside the ini and re-sign it, so only the damage we mean is seen. Other rows, probably the ones where the flag is false, write a file directly instead. Today it covers unreadable entries, unsafe paths in the client and delete lists, and deletes of installed files. It does not cover the cases in the task. The verifier probably does not check for them yet, so it needs to learn them alongside these rows.

For the duplicate, I replace "\nclient.sh=" with a full entry built from the script's md5 followed by a second "client.sh=" line. The real entry stays readable, and the only fault is that the name appears twice. The message says the updater refuses the product ini, since that is the real consequence and not just a style issue. For the delete list, I point the old.txt entry at update.lock. The message reuses the existing "unsafe path" wording with a reason added, "one of the updater's own files", which keeps it in line with the ../ rows. The set of the updater's own files probably needs to live where both the verifier and the updater can share it, and that still needs a look.

The unlisted-file check compares the files on disk with what the ini and index name. That makes it sensitive to every legitimate file the publisher writes next to the release. This is why I publish with a changelog as well: probably so that whatever the changelog produces counts as listed, and the check is tested against a realistic output instead of a bare one. I use two rows. One places a stray file under client/docs. The other places one under patches/2/docs, because patches are served beside the release and only the ones the index lists belong there. Both rows use the same "not listed in the product ini" wording.

The test should pin down the exact message text and the exit code for each row. The exact text matters because the verifier's output is what a publisher reads. It should also confirm that the undamaged release still verifies cleanly with the changelog present. If it did not, every row would pass or fail for the wrong reason.